Several test files in the reader and tools suites have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. One-line function bodies and lambdas sit on a single line where the style wants them broken up. Aligned comment columns are padded inconsistently. The tests should be brought back in line with the formatter so that later changes to them produce clean, reviewable differences. No test's behaviour should change.

In this reading test file, the includes are not sorted. QWebEngineView comes before QWebEnginePage, and support/TempAppDir.h sits above the reader headers even though it sorts after them. The toolbar tooltip expectation in HomeAndTheEngineButtons has its QString::fromUtf8 argument on a line that goes past the limit. So does the bodyText lambda in BackForwardAndReloadShowThePagesOfTheHistory. The same kinds of drift appear in the neighbouring test files, including the chapter grid, rule editor, TForm4, read marks and poster tests. Free functions like Q and G have their bodies on one line. Brace-initialised vectors and long ExecSql calls wrap badly, and trailing comments have uneven padding. Reformatting everything with the project's formatter is better than fixing lines by hand, because it gives one consistent result and keeps the drift from coming back.

What I have to watch is meaning. The includes only swap order, so nothing changes as long as no header depends on being included first. Those headers are probably self-contained, but that is worth a look. Long literals must not be split into adjacent string pieces that might change the text. The formatter only breaks lines around the whole QString::fromUtf8 argument, so the comma-joined captions stay the same. Wrapping the lambda and expanding Q into a multi-line body have no effect on the code's behaviour. There is no new behaviour to pin down. The existing suites simply have to build and pass exactly as they did before.